The reminder settings tab reads the chosen deadline-reminder lead times only once, when it is built. If the stored reminder minutes change by any other route, such as another window, an import or a reset, the checkboxes keep showing stale ticks until the tab is rebuilt. The other settings tabs are moving to show the current stored settings whenever they change. The reminder toggles should do the same and always reflect what is actually stored.

Today the constructor takes a snapshot of store.db().settings.reminderMinutes into a local vector. It passes each offered minute's membership in that vector as the initial checked state to SettingsRows::toggle. Nothing updates the boxes afterwards, so the only time they match the store is at construction. The display and category-colour tabs are being reworked the same way. They derive from a shared SettingsTab base instead of QWidget and stop reading settings in their constructors. Each widget registers a refresh that reads the store when it runs. I'll make ReminderSettingsTab derive from SettingsTab and drop the snapshot. The toggles will be built unchecked. For each box I register a follow callback that looks up reminderMinutes afresh and calls SettingsRows::showChecked with whether the minute is in the list. I'm assuming showChecked sets the state without re-triggering the toggle's save handler, which the display tab's segmented picker seems to rely on too. That needs confirming, or a refresh would write settings back.

When reminderMinutes is an empty optional, every box must come out unchecked, so the lookup guards on the optional before searching it. std::ranges::find replaces std::find, so I should check that the needed header is already included. The header must be updated to the new base class. A test should change reminderMinutes in the store behind the tab and check that the matching "reminder-N" box ticks or unticks. It should also check that the refresh causes no extra settings write.